Every new chat window measures the width of every installed font family name to size its font drop-down. On a system with many fonts this repeats the same slow work each time a conversation opens, even though all windows list the same families in the same font. The measurement should happen once and be reused by later windows. Each window's font list must still drop down wide enough to show every name in full, and no wider than the screen's work area. This must hold in the second window as well as the first.

Today TChat::fillFonts already shares one QStringListModel of families through m_windows.fontFamilies(), so the list itself is built once. It then copies the string list and runs horizontalAdvance over every family in the view's font, keeping the maximum. That widest value goes into the view's minimum width, together with room for a scrollbar and four average characters, clamped to the larger of the box width and the work area width. The loop is the only per-window part that scales with the number of installed fonts, and it yields the same number for every window.

I'll move that measurement into ChatWindows, next to fontFamilies(), and remember the result together with the QFont it was measured in. A function-local static inside fillFonts would be simpler. It would go stale, though, if the view's font ever differed, and it would outlive the ChatWindows that owns the list. Keying the cached width on the font lets a differing font trigger a fresh measurement instead of returning a wrong width. The cache does not need to follow changes to the family list, because the model is made once and not rebuilt. The room term depends on the box's style and the view's font, and the clamp on the box's own width and the screen the window sits on, so those stay per window in fillFonts. Only the widest-name number is shared. The header needs QFont and <utility> for the stored pair, and the source file needs QFontMetrics.

The risk is that the second window gets a width that is wrong or never applied, for example if the cached value were returned before being filled. The existing test only opens one window, so it can't see that. I'll run its body for two partners, "bob" and then "carol", with a SCOPED_TRACE to tell the failures apart. The second chat then gets its width from the stored value measured for the first.

For each window the test should pin down several things. There must be a family name wider than the closed box. The open popup's viewport must be at least that name's advance plus 8, and the current item's rect at least the advance. The popup window must fit within the work area. The screenshot is saved under the same name both times, so the later grab simply replaces the earlier one, which is fine.